The access specifiers in the test helper header sit flush at column zero, while the rest of the project indents them inside class bodies. Bring this file in line with the house style so formatting checks pass and future edits produce no whitespace noise.

The test helper header defines FastClock, a Clock whose calendar time advances one second every 1000 reads, and WorkingFolder, which switches the working folder to a temporary directory for a test's lifetime. Both classes write their public and private labels at column zero. The project's style, probably enforced by a formatter setting for access-specifier offset, indents these labels by two spaces within a four-space class body. That mismatch makes the file fail a format check, or get reformatted whenever someone touches it. I only indent the labels and leave every member declaration, initializer and comment as it is.

Running the formatter over the whole file would also work, but I want to touch nothing beyond these labels. Other headers may have the same issue and still need a look, but I keep this change to the classes here. Behaviour does not change, so no new test is needed. The existing tests using FastClock and WorkingFolder should still compile and pass, and a formatter dry run on the file should come back clean.